The CLI gives no way to see which serial devices exist, what COM numbers they map to, or who may open them. It also never says in its help which library folder it uses. Users need both to choose a port and to check which library files are in play. A `ports` command should list the devices, and each help text should name the library in use.

Today main's dispatcher handles help, then `save`, then falls through to the flash-session commands after installing interrupt handlers and ignoring SIGPIPE. The top-level help is a fixed kHelp string, and nothing in it reports the library location. Elsewhere, each command works out the library folder on its own as ExecutableFolder() + "/Lib" unless --lib is given. I am moving that into a shared CliLibrary helper that can search several folders, so the help output can report where files really come from. In main, the help branch adds LibraryHelpLine("") because there is no --lib at top level.

I dispatch `ports` before the interrupt handlers, as `save` already is, since listing devices needs no session. I pass std::cout and std::cerr explicitly so tests can capture the output. The new line also goes into kHelp. Tests should check that `ports` is dispatched and that every help output ends with the library line, for both an empty --lib and a given one.